The live scan test of the main window drives a real progress window through a collection of ZIPs and watches the counts and row colours. Progress handling is about to start skipping repaints between reports so that large folders scan faster. Once it does, this test could miss intermediate counts on a fast machine. The test should still see every report, and it should keep failing on any message box.

Today this test file defines its own LiveScanPrompter, a QtPrompter subclass whose information, warning and question calls each turn into an ADD_FAILURE. A BoxlessQtPrompter header now exists that serves the same purpose. I'll make LiveScanPrompter an alias for it so the test and other tests share one definition. A shorter comment replaces the old one: any box fails the test.

The bigger issue is throttling. QtPrompter is gaining a progress interval, 66 ms by default, and letEventsRun skips processEvents when the last run was more recent than that. progressShow and progressCancelled go through it. On a fast machine, several ZIPs could be scored inside one interval, and the window would not paint between them. The test's watcher, which probably runs from the event loop, would then miss counts, and the test would be flaky depending on hardware. Zero disables the skip, because letEventsRun only throttles when the interval is positive. So in SetUp, after setting the prompter's parent, I call setProgressInterval with zero milliseconds.

I prefer that to loosening the test's expectations, because the test still pins down that every report arrives and that the loop turns after each ZIP. Calling processEvents from the test would not reach inside the scan. The default interval stays in force for real use.